The reader tests still set up a private runtime folder so that the reader locks have a place to go, but the locks are now held on the reader devices' own paths. Each test should stop creating that folder and should keep passing without it.

In this file, two ReaderSession tests start with a `PrivateRuntimeDir runtime` before they build their `BoundBus`. The support header is included only for that. The folder dates from when a reader lock was a file in a runtime folder. From the sibling tests it looks like locks are now taken on the reader's own path: on the simulated bus, `ReaderLock::tryTake(sim.path(first))` checks the device's file directly. So the runtime folder does nothing here, and keeping it hides where the lock really lives.

My fix is to remove the include and both `runtime` locals, and make the same cleanup in the other test files. Where a fixture used the runtime folder as scratch space, I switch it to `TestFolder`. Hard-coded device paths like "/dev/simhid0" have to change to paths inside the simulation's folder, because a lock on a file the tests do not own would fail or would touch the real system. These tests should still show that the chosen reader gets locked and that a reader held by someone else is neither opened nor sent to. The Windows bus probably locks on the device path it lists, but I still need to check that.